The suite's folder names inside the user's documents folder ("Velmora Devezezevize", "Jogos Exportados", "Tarefas" and the rest) are spelled out separately by each program and by the plug-in interface. They can drift apart. All of them should find these folders under one shared set of names.

Today the platform library offers only documentsFolder() for the user's documents folder. Each caller appends its own literals. The exported-bets code joins "Velmora Devezezevize" and "Jogos Exportados". The print queue joins "Tarefas". The plug-in SDK keeps its own char table with trailing slashes. I am adding an enum SuiteDocuments to the platform library and putting the names in two functions. suiteDocumentsPath gives the relative path, which covers callers that need the path even when no documents folder is found. suiteDocumentsFolder joins it onto documentsFolder() and passes that error through unchanged.

The SDK table becomes an array of enum values, still indexed by the plug-ins' kind numbers. It keeps the 0..4 range, so printTasks stays out of reach from there. entryOf then has to return a pointer to the entry, which fits both char tables and the enum table. The SDK still ends each folder with a trailing '/'. The switch ends with a fallback return for values outside the enum.

The tests should pin every enum value to its exact relative path and to its joined path under a VRM_DOCUMENTS_DIR override. They should check that the folder call fails when there is no home. They should also check that the SDK output without a home begins at the product folder.